The IE3D beam-column element does not yet follow a compressed column through its interaction states. The end codes do not advance as axial load and moments reach the reduced capacities, so local buckling is never reported. Member and joint shear are not checked against capacities that fall off with ductility. Hinge rotation capacity ignores the axial load. I want those rules in place, with clear failure messages, a beam-force history printed at a set step interval, and no NaN when a capacity term goes negative or a joint depth is zero, so that column results become trustworthy.

At present the element's rule set stops at things like the nearest-breakpoint lookup. The hinge test's comment says the rotation X is compared with PRMAX = 0.0025, which is probably one fixed number that does not depend on axial load. Nothing I can point to moves the interaction code (IAFAG) off its starting family as a compressed column takes moment. The output also has no member-shear, joint-shear or local-buckling report for a column.

I want each rule as a small pure function that can be tested on its own: yldst1, yldst2, pmyld1, pmyld2, pmcub, shrcap and jshcap. yldst1 and yldst2 take an EndActions of axial force at end B (compression negative) and four moments, plus a Nominal of P0, M0y and M0z. The other route the code suggests is to write the rules inline in the element's step loop and check them only through whole decks. Then a wrong exponent or a missed cap would show up only as a failure count that is off. I would rather tie each rule to hand numbers first and then run one deck to confirm the wiring.

For family 1 the reduction follows the test's numbers. At n = 0.5 the capacity is 0.6 M0 with alpha = 1.7 + 0.5/ln 2. At or below n = 1/6 the full M0 holds. Tension never moves the code. Once an end is on the surface it is not looked at again, so from 2 only end B can push the code to 4, and from 3 only end A. At n = 1.0 the code goes straight to 4, whatever it was. A zero P0 or bending capacity counts as reached rather than dividing by zero. Family 5 moves once, from 5 only. For the cubics, a straight line is capped at M0 but a true cubic is not, and pmcub for rotation capacity has no cap at all. That is why the hinge comment now reads the capacity as the line 0.0025 + 3.0E-5 p evaluated at P = 0. pmyld2 returns the family-9 code from both MY moments, where "at or above" counts, so exactly 6.0E5 moves the code and 5.99E5 does not.

The shear rules need care at their ends. shrcap is flat at vci up to ductility 3, linear to vc7 at 7, linear to vcf at 15, and flat beyond, with vs and pn added on top. jshcap is the stress at which principal tension reaches an allowed value that falls from y3 to y7 in the same way. If the normal stress already exceeds the allowed tension, the square root would go negative, so it returns 0.0, not NaN. In the deck, an end that asks for a joint check with J3 = 0.0 must not divide by zero. It gets one "JOINT SHEAR CHECK SKIPPED" line at input and no check afterwards.

Beyond the rules, the element has to call them each step and print the messages. Those are the "LOCAL BUCKLING OCCURRED AT STEP … IAFAG=" banner, "FAILED DUE TO SHEAR" per end alongside limit-state point 3 with the "SHEAR IN Z DIR." detail, and the joint-shear crack lines. It also prints the "IE3D BEAM FORCES..." history every nth step. A new deck with two columns exercises all of this.

The unit tests pin the boundary values on each side of each threshold, the codes that must not change, the zero-capacity cases and the no-NaN case. The deck test pins the following: buckling at steps 6 and 8 with IAFAG 2 and 4; one shear failure per end at step 4, 1600 against 1500; history rows only at 0, 3, 6 and 9, with the step-3 forces and displacements; yield flags 001111 at step 9; the joint-shear stress 17.68 against 10 at step 1; nothing for end B; and no "NaN" anywhere in the output.